When the professional FAT pass probes a boot sector, it trusts whatever geometry the sector states. A corrupt or stray boot sector with absurd fields (an enormous FAT, 255 copies, huge clusters) still produces a layout guess. That guess misplaces everything the pass finds. Such sectors should be recognised as impossible for the medium and ignored.

Today ProbeBootSector checks only IsFatBootSector and then calls LoadGeometry with a partition size of 0. The one other rejection is a sector size that is smaller than, or not a multiple of, the medium's sector. Any other combination of fields becomes a FatLayoutGuess. Nothing checks whether the stated FATs and root even fit in the partition, so a sector with a FAT of 0xFFFFFFFF sectors still wins. I want a single predicate next to LoadGeometry, declared in this header, so other callers can reuse it.

The predicate rejects these cases: zero sectorsPerCluster, zero reserved sectors, zero FAT copies, or a cluster over kLargestFatClusterBytes (256 KiB). It also rejects a layout where reserved sectors plus all FAT copies plus the fixed root plus one cluster exceed partitionSectors, when that size is known. It computes in 64 bits so the product cannot wrap.

It accepts only a nonzero clusterCount. That check depends on LoadGeometry bounding the count by the partition. So the probe must pass a real size: partitionSectors_, or the span up to MediumEnd(). A zero size skips the fit test.

Tests should cover these cases:
- A sane FAT32 boot sector passes.
- A sector with a 0xFFFFFFFF-sector FAT or 255 FATs fails.
- A cluster over 256 KiB fails.
- A partition too small for the metadata fails.